The converter forgets the chosen currency pair and amount on every start, and a first start ignores the user's own locale currency. There is no quick way to swap From and To, and no way to see how the current pair's rate has moved. I'd like a History button, a Swap button, Ctrl+H and Ctrl+S shortcuts for them, the pair and amount remembered between runs, and currency names shown in the list hints.

Today the form has picture buttons for update, exit and help, each with a Click and a MouseMove handler. Nothing keeps the choice in ComboBox3, ComboBox1, ComboBox2 and Edit8 between runs, and WindowSettings knows nothing about a settings file or a locale currency. I'll add History1 and Swap1 in the same Click/MouseMove pattern. History() returns the window once it has been opened, and null before that. Rather than spreading persistence, history and hint logic through TForm1, I'll put it in a separate PairTools object held by a unique_ptr and forward-declare it, along with HistoryWindow and QAction, to keep the header light. The form then only tells it about events: TableLoaded in FormCreate, PairChanged in both currency-change handlers, RestoreChoice after startup (followed by ConvertAgain if something was restored), and SaveChoice in the destructor.

The shortcuts become window actions, HistoryAction and SwapAction, created in a loop. They are ignored while transferring_ is set, so Ctrl+S cannot swap during an update, and each runs under Guard so an error shows the usual box. An empty settings file means nothing is kept. The hint tests change, because a currency list's hint now carries a second line with the selected currency's name. Ctrl+V also leaves the rejected-keys list in the conversion test. New tests should check that Ctrl+H opens the history, that Ctrl+S swaps the pair, and that the pair and amount survive a restart.